The lambda-term header still declares a second set of entry points (xxNewO, substvar, betaNF, devar and others) that draw fresh names from a hidden thread-wide supply. Callers and tests should pass the name supply explicitly everywhere, so that no hidden shared counter remains and name drawing stays reproducible.

The header keeps two overloads of each drawing operation: one that takes a NameSupply& and one "fixed entry point" that uses the thread's supply. That second set is freshName, xxNewO, xxNewW, substvar, rename, ap, betaNF, red, subst, co, composeAll, idempotent, devar and devarBy. Code that calls the implicit form depends on global state. Tests then need a CellsGuard and xxSetCounter/xxGetCounter to reset and read the counter. I am removing these declarations so that only the explicit-supply forms are left. The unification and meta-term headers get the same treatment, so the project as a whole drops the thread-supply route. I am not keeping them as thin forwarders, because they would keep the global alive.

Every caller has to pass a supply. Tests build a local NameSupply, set it with ns.set and read it with ns.value in place of the counter calls. The definitions of the removed overloads in the source file probably need deleting too. Tests should still pin the drawn names, for example y7 after the counter is set to 6, and check that no name is drawn when no renaming happens.